The report layout has no check for text that runs right to left. Hebrew or Arabic in the title, the page headers, the preface, the summary or a note could spill past the page or the margins, sit on the wrong side, or come back reordered, and nothing would notice. We need a test showing that such text stays on the page and inside the margins. It should also show that the title is centred, that body paragraphs align as the text box aligns them, that header columns keep to their sides, and that every line reads back as written.

The layout tests cover chart positions, the fit test, title fitting, the contents and a long cover, all with left-to-right text. The fixture's FakeManager can only return plain strings for notes, preface and summary, which it passes through PlainToRich. That means a test cannot choose a paragraph's alignment. Right-to-left behaviour depends on alignment, because in the text box a left-aligned RTL paragraph lands at the right margin and a right-aligned one at the left. So the fixture has to accept formatted text first. I'll add richNotes, richPreface and richSummary to FakeManager and have Note and PrefaceSummary return them when they are set. The plain fields stay as the fallback, so existing tests keep their behaviour.

For the samples I'll loop over a shared list of right-to-left strings, probably kept in support/script_samples.h as kRightToLeftSamples. It covers Hebrew, Arabic, Hebrew mixed with digits and Latin words, and a script that no installed font may hold. That last case matters because font fallback can change measured widths, and a wrong width is exactly how text gets pushed past a margin. A SCOPED_TRACE on the script name keeps failures readable.

The document is built from items, not lines. To reason about lines I'll group the page's text items of one point size by baseline in a std::map. The map keeps them in order down the page. For each line I take the union of the boxes and join the texts. The body is set at 12 points and the title at 24, so filtering on pointSize separates them. The exact double comparison is fine because the sizes come straight from the CharFormat I set. The joined text checks that the first three lines read back exactly as written. Because the item order within a line is the order they were emitted, a reversal shows up here.

The body has four paragraphs: Left, Center and Right copies of the sample, then one long paragraph of thirty repetitions with default alignment, so it wraps. On a page with 12-point lines I'll require more than four lines. With margins of 720 twips on a 12240 page, every line must lie between 720 and 11520. The Left copy must end at the right margin, the Center copy must be centred, and the Right copy must start at the left margin. The long paragraph's first line must end at the right margin. The tolerance is 20 twips. Exactly three pages should carry body text: the preface, the note's page and the summary. Every item on every page must also lie inside the page rectangle, which covers the title and headers as well as the body.

The title on page 1 must be one 24-point line that reads back as written and is centred on the page width. Page 2's header row is a table whose columns take 0.33, 0.34 and 0.33 of the text width, each floored. I'll sort the header item rects into columns by their left edge. The left text should start 60 twips in from its column's left edge, which is the cell padding, within 2. The right text should end 60 twips before the row's end. The centre text should be centred in its column, and each text should stay inside its own column.

If any of these checks fail, the fix belongs in the layout code, not the test. The fixture extension is the only other change this needs.